The device list does not show which local interface address each row's reply arrived on. Without that, the window cannot mark rows whose address falls outside that interface's network. It also cannot explain the marks in an info line, so users miss misconfigured cameras.

Today CSortListCtrl::AddItem takes only the column texts. It builds a RowRecord holding them and fills columns 1 onward with SetItem. Nothing about a row besides its text is kept. The new row-marks view needs the local address on which each reply came in, both to compute the subnet mark and to show it in the info line for the focused row. Its header already says the list's row tag is that address and reads it back per RowRecord. I could parse the address back out of a column, but the receiving interface is not a displayed column. So I am giving AddItem a std::uint32_t rowTag parameter and storing it on the record, next to the texts.

The record follows the row through sorting, so the tag does too. RowRecord needs a rowTag member, probably in the header. Every caller of AddItem, including the dialog's AddDeviceRow, now working from a QueuedReply, has to pass the receiving address, unless the parameter gets a default. A test should add a row with a known tag, sort the list, and check that the tag still matches that row's texts.